In the special-shell teaching, the tips that rise above the shell button have two problems. They can be hidden under the backpack's buttons, so the words cannot be read. Because the shell button sits near the left edge, a wide tip can also hang partly off the screen. In addition, when the player first holds a confusion shell, nothing points at the special-shell button, although the teaching expects the player to press it next. Every tip should be fully on screen and drawn above the backpack. A finger hint should mark the shell button until the chooser opens.

Right now showTeachingTip centres each tip on a fixed offset from HudPort's shellTipOrigin: 30 points on pad and 17 otherwise. The tip is anchored at its bottom middle, placed below the button by its own height, and then rises by that height. Its z is kTeachingTipZ, which is 0. Nothing relates the tip's width to the visible rect, so with the button near the left edge, half of a wide tip can fall off screen. A z of 0 is probably below the backpack, so its buttons cover the text.

I'll keep the vertical placement and the rise as they are and clamp only the horizontal centre. The lower limit is the visible rect's min x plus half the width plus a small margin. The upper limit is max x minus half the width minus the margin. The upper limit is wrapped in a max against the lower one so that a tip wider than the screen gets a valid range and hugs the left side rather than breaking the clamp. I'll raise kTeachingTipZ to one above GameSceneUIMgr::kBackpackZ instead of hard-coding a number, so the two stay linked.

At step 2, once toxicFogShells reaches at least 1, the code only clears the hud sub-layer and moves on to step 3. The comment there claims the finger arrives with the notices' hints. I'll create the finger directly with createFingerHint at the shell origin, converted into the sub-layer's node space, and the old z of 0 moves to a separate kTeachingHintZ. I assume, and should confirm, that the finger helper adds two nodes, the finger and its circle. A test should check three things. First, both hint nodes sit at the shell origin in world space. Second, for the tips at steps 6, 9 and 12, the sub-layer is empty once a tip appears, meaning the finger goes away with it. Third, after the rise each tip's bounding box lies inside the visible rect and its z is above the backpack's.